Lines and areas in the drawn map layers disappear when the map is scrolled. Each record, whether a town block, a land-cover patch or a traffic link, is stored only in the grid cell that holds its first point. A view that overlaps the shape but not that cell shows nothing of it, so blocks and cover patches cut off at cell borders. Any part of a shape that falls in a view should draw. Separately, the built-up land cover under a town block should come out as one piece rather than split up.

Today the block quads in Areas, and every polygon going through AddPoly, pick their cell with CellOf on pts.front() and skip the record when that point is off the grid. The map window reads only the cells holding the view's corners and those between them. A block that straddles a border therefore exists in one cell, and a view that reaches only the other side never loads it. Growing the cells or clipping shapes at cell borders are possible fixes, but clipping changes geometry and still leaves seams. The simpler route is to file the whole record in every cell its box reaches, each copy with coordinates from that cell's origin. Overlapping copies draw pixel for pixel the same.

So the quads in Areas build their record inside a callback given the origin, and AddSpread calls it once per cell from CellsOf. The PolyRecord and traffic-record paths get the same treatment, which probably needs TrafficRecord split out as a builder. There are edge cases. A box wholly outside the grid gets no cells, matching the old skip. A box that starts south-west of the grid is clamped to the cells it does reach. A copy whose offsets from its cell origin do not fit in 16 bits throws rather than wrapping. Oversized point counts also throw. The record count now counts each copy.

For land cover I also compute each block ring's centroid from SampleRegionPlan().blocks, skipping empty rings, and pass those middles to PlanLandCover. The planner probably uses them to keep built-up land under a block in one piece; that signature change needs following through. Tests should pin down CellsOf on a small grid: inside one cell, across a column border, over all cells, ending on a four-cell corner, off each side. Decoded layers should show a border-crossing record in every cell a view would read.